A widget wrapping the TorvelButton control has no way to suggest its natural size. Layouts either squash the caption onto two lines or leave it too large. The widget needs a size hint: the width and height at which the caption, with its icon and a small margin, fits on one line.

This header declares the render-side entry points used by other code: the painter class, ButtonRegionOf, and the caption_font helper. None of them answers "how big should this button be". The layout code in caption_layout.cpp already knows how much room the text needs on each outline, so the answer belongs there. Guessing in the widget from a QFontMetrics would drift from what the painter actually draws. I am declaring CaptionSizeHint here, returning a width/height pair, which is why utility gets included. The button is passed non-const because the implementation builds a scratch Painter over it.

The definition measures the displayed text with the control's font and adds icon width (IconSize clamped 1–4, times 8), a gap and a 10-pixel margin. For vertical captions it swaps the axes. Edge cases: an empty caption has zero width but keeps a line height, because it is measured as "X". A failed font probably gives zero extent. Tests should pin horizontal versus vertical captions, icon with and without text, and the empty caption.